When the game stops, the run's log does not say why. Closing the window, pressing F12, leaving from the pause menu, choosing exit in the game's own menu and reaching the story's end all look alike afterwards. The engine should be able to report in plain words why a step ended the game, so the loop can log one line with the reason.

Today StepWithinBudget just sees state.mode reach GameMode::Exit, drops state.running and returns, so the reason is lost. The way the game got to Exit lives in the mode it held before menu.Step() ran. From GameOver it means the story ended. From MainMenu it means the player chose exit in the menu. Anything else is a plain exit. So I capture the mode just before menu.Step() and record a reason once, only if none is recorded yet, so the first reason wins. EndReason() then returns it. A stop that already carries an ended_why_ takes precedence and reads "it was stopped for …". While the game plays on, EndReason() returns an empty string, and the loop turns that into its own generic line.

The engine test should pin each path. For each case it builds a fresh Playing, takes one step, and expects the game to still be running with an empty reason. It then sets the mode (GameOver, MainMenu plus a click at 400,450 on the menu's exit, or Exit directly), steps again, and expects running to be false with the exact sentence. RecordingEngine in the loop tests also needs an EndReason override.